The passphrase test that checks words come from the list can crash on long outputs. A case with very long rows, such as a passphrase of 1000 words, overflows the stack while the output is being checked. The test should handle rows of any length, and it should still confirm a clean exit, empty stderr and the expected number of rows.

Right now MakesPassphrasesOfWordsFromTheList passes each run to ExpectRows with the pattern ".+", which matches every row against a regex. The regex engine recurses once per character. A row made of many words, 1000 of them for example, is long enough to overflow the stack before any word gets checked. Raising the stack size or loosening the pattern would only move the limit. Since ".+" asserts nothing beyond "non-empty", I can drop the regex matching entirely.

Instead, I run RunCli myself and keep the checks that ExpectRows probably made. The status should be 0, with err shown on failure, and err should be empty. Then I split out on "\n" and compare the count with c.rows. The existing per-row loop stays as it is, so WordsOf, the word-count assertion and the list membership still pin down the content. One thing still needs a look: whether Split yields a trailing empty element when out ends in a newline. If it does, the row count will be off by one.